The simulated bus controllers don't model the target well enough to test the driver's bring-up and fault handling. Today the bus devices answer even when the target is unpowered or its clock is stopped, and the capture core only learns of transfers that set the trigger bit, without knowing what the target drew. There is also no way to make the enable, configuration and reset registers read back wrong. The injected start fault only fires when the controller is enabled. I want these gaps closed so the driver's power sequencing, register verification and fault paths can be exercised against the simulator.

Right now BusCtrl::write stores the value and calls begin() only when the control word has the start bit set and the enable register's bit 0 is set. The fail_next_start_ check is inside begin(), so a start issued while the controller is disabled never consumes the fault. That contradicts the header's promise that the next start throws from inside the register write. I'm moving the check into write() right after the start-bit test and before the enable test. Then any control word with the start bit throws once, enabled or not. Keeping the check in begin() and calling begin() unconditionally would be wrong, because begin() schedules a run.

begin() currently calls capture_->trigger(received bytes) only when the trigger bit is set. The capture core is going to decide triggering itself from the target's draw, so every transfer reports to it through capture_->bus_transfer with the run's draws, the triggered flag and the start time. Run gets a draws vector for this, which each controller's start() fills. SPI gets its draws from the target object and I2C gets them from append_byte_draws. The capture core's entry point needs to change to match.

To let targets go silent, BusCtrl takes a const PowerBus* and exposes target_running(). A null block counts as always running, so bare controllers in tests keep working. Calling power_->target_running() from under our lock is acceptable only if it touches atomics and never takes the power block's lock, because read() and write() already run with that lock held. The power block side still needs a careful look on this point. The SPI and I2C constructors pass the block through and use target_running() to suppress answers.

For garbled read-back I add a garbled_ flag set under mu_. In read(), stuck registers still win. After them, the enable and config registers return the complement of what was stored and the reset register returns 1, all before the status handling. Writes still act normally. Tests should check that a disabled start after fail_next_start() throws once and then behaves normally. They should also cover the garbled values for each register, that a stuck value overrides garbling, and that an untriggered transfer still reaches the capture core with its draws.